A very large animation delay in the config file makes the frame delay overflow at the slower animation speeds. The result wraps around to a garbage or negative value. A huge configured delay should produce a sensible, clamped frame delay instead of undefined behaviour.

MainFrameDelay currently takes MainAnimationDelay() as an int and scales it by the animation speed. Speed 0 multiplies by 8 and adds 150, speed 1 by 4 plus 100, and speed 2 by 2 plus 50. Speeds 3 and up return the delay itself or divide it by 2, 4 or 8. The delay is read straight from the config file, so a large value can push the multiply past INT_MAX. That is signed overflow, which is undefined. In practice it probably wraps to a negative or tiny delay.

The fix is to do the arithmetic in int64_t, where even a maximal int times 8 plus 150 fits. Then I clamp the result to the int32 range before narrowing, which keeps the int return type so callers need no change. I'd rather clamp at this point than add a bound where the file is parsed, because the multiplier exists only here. Clamping needs std::min and std::max, so the file gets an <algorithm> include. Hugely negative delays go through the same path and clamp at INT32_MIN. Whether a negative delay should be accepted at all still needs a look in the parsing code. A test should feed INT_MAX at speed 0 and expect INT32_MAX, and should check that ordinary values at each speed come out as before.